When the sound server is missing or an output device has gone away, the song player can lose track of the output chosen in the settings and play through the wrong one, or nowhere. The window should never wait for the device listing. The chosen output should be used by name and opened as soon as it appears.

SoundEngine::connectAudioDeviceById takes both an id and a name, but it passes only the id to m_audio->connectDeviceById. The audio side therefore knows nothing but a list position. If the list is empty because the server is not there yet, or if it has changed, that number means nothing. Keeping only the number is why the chosen output gets lost. The audio interface now takes an optional name, and its sink can open an output by name once the server comes up, so I forward name.toStdString().

The listing also moves to the background, so the window never blocks on it. I start it early in the constructor by calling AudioDevices::known() before the output watch begins. That way a first list is probably ready before the settings connect the saved device. Command-line tools still need a definite list, so they wait with AudioDevices::firstKnown. A test should check that the background list ends up the same size as the direct listing, and that a device which does not play in stereo is still refused.